The About box is centred before it is first shown, when the window manager's frame is still unknown. Once the frame is added, the whole window ends up slightly off-centre. It should sit squarely in the middle of the screen with its frame. If the player moves it, it should stay where it was put.

Today CentreOnScreen takes frameGeometry().size() and moves the box so that size is centred on the screen's geometry. Before the first show, that size is only the client size. When the window manager later puts its frame round the box, the outer size grows and the box moves. The result is centred by its client area, not as a whole window. Calling CentreOnScreen again on a timer would be guesswork. I'd rather react when the frame actually shows up, and that arrives as a move.

So I remember the outer size each time the box is centred, in a new member centredSize_ declared in the header. I also override moveEvent. When the box is visible and its frame size no longer matches centredSize_, the frame has arrived and I centre again. Re-centring records the new size, so this settles after one more move and cannot loop. A drag by the player leaves the size unchanged, so that move is left alone. A test should check that a change in frame size re-centres the box and that a plain move does not.